When a file or web address can't be opened, the error message prints the path exactly as the system holds it. That path is UTF-8. The program's text is Windows-1252, so names with accented or other non-ASCII characters come out garbled in the message box. The message should show the path the way the program shows text everywhere else.

At present Load_File_or_URL passes the target to services.shell->open. When no desktop handler starts, it reports error::file_not_found with a message that splices `handed` straight into the text. `handed` is the system's UTF-8 path, so that is correct for the shell. The message box, though, takes the program's Windows-1252 text, so any non-ASCII byte shows as mojibake. Converting `handed` itself before opening would break the open. So I only convert the copy used in the message, through platform::shown_path from platform/text.h. The path sent to the shell stays untouched.

The same fix is going into the other places that show paths: the data-info link, the search and restore failure messages, and the help prompt. This message should match them. A test should feed a UTF-8 path with a character from Windows-1252 and one outside it. It should check that the message shows the converted letter and a "?" for the missing character, and that shell->open still gets the original UTF-8 bytes.